The quick-key hash and the variable-key hash each carry their own copy of the same release routine: empty the chains, free the bucket array, release the entry pool, free the object. The two copies can drift apart, so both hashes should share one teardown path.

Today QuickHashRelease and VarHashRelease are nearly identical. Each calls its own DeleteAll, frees pBuckets, releases pPool if it is non-null, and frees the hash, resetting the fields to nullptr along the way. Both hashes already keep pBuckets, dwMaxBucketNum and pPool under the same names, and share the chain helpers in this header. So a small template here, working on any type with those fields, can do the whole teardown. It calls ChainsFreeAll directly rather than the per-type DeleteAll, and it drops the nullptr resets, since the object is freed right after. The header now needs general_heap.h for GeneralFree.

I still need to confirm that the old DeleteAll functions did nothing beyond ChainsFreeAll, such as resetting counters that something else relies on. I also need to check that ChainsFreeAll copes with a null pPool, which probably only happens when no entries exist. Tests should release an empty hash, a populated one and one without a pool, for both types, and show that every entry and block goes back.